Printers feed paper slightly off, so a printed certificate lands a few millimetres away from the form's boxes. Each printer needs its own correction, and the windowless command-line printer has to honour it too. A bad entry in that per-printer correction list should be reported on the command line, not silently ignored.

Today the command-line tool reads 1.txt and Baza.xml from the program directory, builds the pages and calls printing::printPages with the named printer, count, page writer and title. Nothing shifts the output for a particular printer. The offsets are going to live in data/printers.txt, read through printeroffsets, and the printing code will look a printer up by its queue. The page setup will carry the offset so that only the drawing moves and the field coordinates stay as they are. The tool doesn't compute anything itself. It only needs to know that the file exists, which I'll note in its header comment, and it needs a way to hear about a bad line.

The GUI installs a reporter that shows a warning notice. A headless binary can't do that. So before printPages I'll set a reporter that writes "gravik-print: <message>" to stderr, which matches the tool's other messages. I'll install it just before printing, so only the print path reports problems with the file. I'd like a test that runs gravik-print against a malformed printers.txt, checks that the warning reaches stderr, and checks that the print still goes out with no offset.